Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, while others are wrapped more tightly than needed. Anyone who runs the formatter gets unrelated churn mixed into their edits. The tree should be fully formatter-clean, with no change in behaviour.

In this binding file, two spots are out of step with the formatter. The first line of the `make_table` template signature runs past the column limit. The `has_power_on` getter is also written as a single line that is too long. In other files the opposite happens: declarations like `hydrostatic_pressure` and `moist_air` are split across lines that the current limit would allow to stay whole. That mix suggests the formatter settings moved and the sources were never reformatted, rather than one careless edit.

I could hand-fix only the lines that look wrong, or fence them off with format-off comments. Either way the tree would stay inconsistent and the churn would come back. So I'll run the formatter over every file and accept its output as is. For `make_table`, the only change is where the parameter list breaks. `has_power_on` becomes a normal three-line body, with the same `PyBool_FromLong` call on `power_on().has_value()`. Nothing semantic should move: no comments, tokens or expression order change. A clean build, the existing tests passing unchanged, and the formatter's check mode reporting no differences are enough to confirm that.